The link now has a dry run (`tarvolaqb CHECK`) and a pre-flight check that compares a batch's codes with the mappings and with the lists in the company file. It can also hold batches that have problems. The end-to-end test folder can only do an interactive run or a background run, so none of this can be tested against the sandbox company. Tests need to be able to:

- do a check run;
- get the findings for one pending file;
- set link options;
- delete a list element from the company, as a user would in Reckon;
- confirm that a check run posts nothing.

Today `LinkFolder` builds a temporary program folder from the demo setup. The constructor reads `data/demo/setup.json` inline and merges the caller's changes over it. `RunBackground` sets `TARVOLAQB_SANDBOX_FAULTS` from the fault plan through a `ScopedEnvironment` and constructs `Link` with `RunMode::Background`. It then wires a `BackgroundUserInterface` to the link's background log and removes the session pause. `RunInteractive` drives the main-window path. Neither path can reach `RunMode::Check`. The folder also has no way to inspect the pre-flight on its own, to change `aclink.ini`, or to alter the company's lists after it is created.

For the dry run, I don't want a near-copy of `RunBackground`. The environment scope, the UI wiring and the way the outcome is gathered should stay identical between the two unattended modes. So I move that body into a private `RunUnattended(RunMode, faultPlan)`. `RunBackground` becomes a thin call with `RunMode::Background`, and `RunCheck` calls it with `RunMode::Check` and an empty fault plan. `Link` already gives check mode a background log, so the same `BackgroundUserInterface` construction works. In check mode `SilentTimerTimer` sets the exit code to 1 if the run did not complete, 3 if problems were found, and 0 if clean. That is what `RunOutcome` should carry back.

`Preflight(fileName)` is for finer tests that want the findings themselves rather than a log. It constructs the link in check mode, shows the form, opens the batch in the run store and stages it. It then collects `CodeUses` for the staged modules up to the settings' cutover and runs `CheckBatch` against the link's mappings. The list source is a `CompanyListQueries` on the accounting channel, and the `UseClass` value is passed as the option. Finally it closes the form.

Using check mode here matters because `Link` then tells the settings not to take over lookup files. The helper shouldn't disturb the folder any more than the CLI dry run does. I'm assuming `Store()`, `Accounting()` and `Settings()` are reachable from the test side; that still needs a look.

A few smaller helpers make the scenarios possible:

- `DemoSetup()` is exposed as a static, so a test can take the demo's list, change one part, and pass the result to the constructor. The constructor calls it as well, so both read one path.
- `WriteOptions` writes the whole `aclink.ini` as a `[Link]` section with the given text and throws if it cannot open the file. It overwrites rather than merges, which is fine for a fresh folder. The hold-batches-with-problems option is probably set this way.
- `RemoveFromCompany` deletes a `list_element` row by kind and full name through `sandbox::CompanyFile`, so a mapping can point at something the company no longer has.
- `StagingHistory` opens `ACLINK.FDB` as SYSDBA. It dumps every row of `FINANCIALHISTORY` ordered by `QUICKBOOKSID` and of `FINANCIALMASTER` ordered by creation date and batch file number, each row joined with `|`. That gives a before-and-after snapshot to compare.

The header needs the new declarations plus includes for `PreflightFinding` and `RunMode`. The source needs `CompanyListQueries` and `PreflightCheck`.

Tests should pin down several behaviours:

- A check run over demo batches leaves `StagingHistory` unchanged and moves no files.
- Its exit code is 0 when clean and 3 after a mapped account is removed from the company.
- `Preflight` names that missing code.
- A test with an incomplete mapping set from a modified `DemoSetup` gets findings.
- With the hold option written through `WriteOptions`, a background run holds the problem batch, while a clean folder still posts as before.